With "trim trailing spaces" on, undo and redo do not reliably restore the text. Blanks are stripped the moment a line is written, so the undo records describe text that never reached the buffer. Undo can then put characters back at the wrong place, and redo can differ from the original edit. Padding added when typing or pasting past the end of a line survives undo. Column pastes over lines containing tabs land at the wrong column. Every edit should undo and redo exactly, with the trimming inside the same step.

Today `ProperSetLine` runs `TrimTrailing` on every line it writes when `eoTrimTrailingSpaces` is set. `InsertNormal` and `InsertLine` trim each inserted line, and `DeleteSelection` trims the joined line when `eoScrollPastEol` is also set. The undo records are built from the text and positions as the command intended them: `urInsert` from the start to the caret, and `urPaste` spanning the full piece. Whenever a trim removes characters, those records describe ranges that are no longer in the buffer. Undo and redo also go through the same writers, so they get trimmed as well and cannot replay a record faithfully.

The fix is to let the lines of a step keep their trailing blanks until the step ends, then remove the blanks as a recorded change. `ProperSetLine` and a matching insert path will only note the 0-based index of any line that ends in a blank or tab. `FlushTrims` then trims those lines inside an undo block. It records each removal as `urSilentDeleteAfterCursor` after the step's own records, so undo restores the blanks first and the older records see the line as it was written. I am not trying to adjust every record for the trim, because that would touch every command. I am also not trimming only at undo time, because the buffer has to look trimmed between steps. Undo and redo set `inUndoRedo_` so they write lines exactly as recorded, and flushing is skipped while the undo list is locked.

Flushing has to happen once per step. `ExecuteCommand` therefore wraps each command in a `TUndoBlockGuard` and calls `FlushTrims` at the end, except for `ecUndo`/`ecRedo`, which keep their own steps. `SetSelText`, `PasteFromClipboard` and `InsertColumnBlock` also flush, because they can be called from outside a command. Noted indices can go stale if lines are inserted or deleted later in the same step. For that reason the flush checks bounds and looks at the actual current text rather than trusting the note. At worst it trims trailing blanks from a line that has them, which the option wants anyway.

Several other records are wrong for the same underlying reason, and they need fixing too. Padding placed before text past the end of a line is never recorded, so `InsertNormal` (which now takes `addToUndo`), `InsertColumn` and the tab key add `urWhiteSpaceAdd`. Deleting a selection records raw block ends that may lie past the line end. It should record them clamped, and a column block should be recorded line by line as characters, because tabs make each line's start character differ. That becomes `RecordSelectionDelete`, shared with the tab key and typing. Replacing a selection should first delete it, then use the caret as the insert start, instead of computing positions from the block before deletion.

`InsertColumn` currently uses `caretX_` as a character index on every line. I will convert it to the caret's display column and map that back per line with `CharOfColumn`, measuring line width in columns. New lines appended below the end get a `urInsert` covering the break and the indent blanks, because a line-break record would re-indent on redo. `SetSelTextPrimitive` must stop re-setting the caret through `SetInternalCaretXY`, which would clamp it. The caret has to stay right after the inserted text even if its trailing blanks are later trimmed.

Tests should cover several cases. Typing a trailing space and then another character must undo and redo exactly. Pasting multi-line text with trailing blanks must undo in one step, leaving no blanks and no stray text. Typing past the end of a line and undoing must remove the padding. A column paste over lines with tabs must land at one display column and undo line by line. A column paste that extends the file must redo without auto-indent. Replacing a column selection by typing must restore every line on undo.